The template parameter in the key-state query helper is named in a CamelCase-with-k style, while the other constants in this file use snake_case with a `k_` prefix, such as `k_expecting_integer` and `k_key_state_count`. It should follow the same convention, so the file reads consistently and matches the project's naming rules.

`system_key_state` is templated on a `uint8_t` bit mask. It reads the key code argument, looks up the state byte in `g_app->key_states` when the code is within 0 up to `k_key_state_count`, and otherwise treats the state as 0. It then returns whether any of the mask bits are set, or whether the state is non-zero when the mask is 0. Only the parameter's spelling is out of line with `k_expecting_integer` and `k_key_state_count`, so I rename it to `k_bits` everywhere it appears: the template header, both uses in the return expression, and the two mentions in the comment above it.

This is a pure rename, and behaviour stays the same. The parameter is a non-type template argument, so callers pass it positionally and should be unaffected. I still need to check the places that instantiate it, probably the registration table, to confirm none spell the name out. No new test is needed. The existing key-state tests, if any, should keep passing, including out-of-range codes returning false.